The FFT tests do not match the project's formatter style. Trailing comments in the initialisation-status table are padded to a hand-picked column. Each entry in the record-kind table sits on a single very long line. Running the formatter over the file therefore rewrites it, so a format check flags it and unrelated edits pick up noise. I want the file to come out unchanged under the project's formatting rules, like the other sources, with no change at all to what the tests check or in what order.

The test FftInit.StatusesInTheOrderTheyAreChecked builds a table of cases. A few entries carry trailing comments ("the out pointer first", "then the order", "then the flag") that are pushed out with extra spaces to a shared column. The formatter does not produce that alignment. It pads only consecutive commented lines against each other, so the first two would share a short column and the flag comment would sit right after its entry.

In FftRecordKinds, the test TransformsCheckPointersThenTheKindAndWriteNothingOnError has ten cases. Each case holds a description, an expected status and a lambda, all written on one line that runs well past the column limit. The same drift shows up elsewhere in the tree: the status enum's comments, an if/else in a benchmark, and the window code's constructor and coefficient table. So the cause is formatting that was done by hand or before the current formatter configuration. It is not anything specific to this file.

I will let the formatter decide the layout instead of reshaping the lines by hand. That makes the result reproducible, and the next formatter run leaves it alone. One option would be to wrap the tables in a formatter-off region to keep the hand alignment. I don't want that: it leaves islands that nobody maintains, and the wrapped form reads fine. Each record-kind case becomes two lines, with the name and status on the first and the lambda on an indented continuation line. A reader can still scan the descriptions down the left edge.

What must not move is the content. The order of cases in the FftInit table carries meaning, because the comments document that the null output pointer is checked before the order, and the order before the flag. Every row has to keep its position and its values: the order 31 and -1 rows, the flag values 3, 0, 5 and 16, and the FftNoDivision rows. In the record-kind table, each lambda keeps its reference capture and its exact arguments. That includes the mixed case where a null source meets a complex record and StsNullPointer must still win over StsContextMatch. Reflowing whitespace cannot change any of this, but I will read the result side by side to make sure no comma or brace moved between rows.

The enum that defines StsSize, StsFftOrder, StsContextMatch and the rest gets the same comment realignment in its own file. The benchmark collapses its short if/else onto single lines, and the binding test and the window sources get wrapped or joined to fit the limit. These are probably all one formatter pass over the tree. I will check that none of them changes a token either, especially the Bessel coefficient array, where only the spacing between values should differ.

No new test is needed, because behaviour does not change. The existing FFT init, record-kind and against-reference tests should compile and pass exactly as before. What does need pinning down is that running the formatter over the file afterwards produces no changes. A format check in the build or CI probably covers that already, and I still need to confirm it includes test sources.